Point questions carry no prompt of their own, so the host always prints its generic "(a point x,y[,z], or Enter)" line. It does this even right after the module has printed its own prompt, such as "左窗台点: " or "坡度(度)[30]:". That duplicates the prompt and clutters transcripts. The host line should appear only when nothing the module printed last reads as a prompt.

Right now Ask treats a question as prompted only when its own prompt string is non-empty. If it is not, Ask passes Placeholder(awaited) to NextAnswer, so the host line shows under every point question. The modules, however, print their prompt through PrintPrompt just before calling GetPoint. I want CommandLine to record whether the last line the running command printed looks like a prompt. It judges this from the trailing characters ":", "：", ">", "?" or "？" after trimming spaces. The flag resets when a command starts, and Ask counts it as prompted. A message like "红色高亮显示的未分组三维对象数量是：3" ends in a digit, so it still gets the host line. Telling the module to pass prompts directly would mean touching every caller. Checking the last line fits what a user actually sees.

The header comments on Awaited and Ask have to describe the new rule. Roof slope test expectations lose the duplicated host line. Question tests should pin down two cases: a point after a prompt-like line shows only that line, and a point after a message still shows the placeholder.